The A* comparison test is meant to check the game's path search against an independent statement of the algorithm. It does not do that today. The reference search calls the game's own cost, look-up and best-node helpers, so a fault in any of them would show up on both sides and go unnoticed. It also ignores the diagnostic reports the search raises: the goal on an obstacle and the exhausted open list. I want the reference written from the algorithm's description alone, and every grid case to agree with the game on result, path and reports.

At present `ReferenceAstar` creates a `People` and uses `p.SetNodeCost`, `People::FindNode` and `People::MoveBestNodeFirst` on `NODE` vectors. Those are the same pieces the game's search is built from. The comparison can therefore only catch differences in the loop around them. A wrong g, a wrong tie-break in choosing the best node, or a look-up that misses would agree with itself. The reference also keeps a per-cell `isClosed` flag instead of searching the closed list. It returns only a result and a path, and `ExpectSameAsReference` compares only those two.

I will restate the search with its own small node struct and nothing from `People`. The open list is scanned from the front with a plain linear find. The closed test is the same find over the closed list, which is the behaviour the old flag was standing in for. g is the closed list's length and h is the Manhattan distance on a grid `TruncToInt(g_MapPixelWidth / 32.0f)` tiles wide, so f = g + h. After every neighbour, whether it was newly inserted or already listed, the node with the smallest f is swapped to the front. Ties keep the first of equals, so the comparison must be strictly less-than. A listed node takes the new parent and cost only when the new g is strictly smaller. When the goal is inserted it goes straight onto the closed list and the loop breaks, before any reordering. The path is rebuilt by following parents through the closed list back to the start and prepending each tile. I am dropping the old `at >= 0` guard. The parent chain of a found goal always reaches the start, and a broken chain should show up as a failure rather than a silently short path.

Reports become part of the answer. A goal on an obstacle gives "ASTAR结束位置位于障碍上！" and result 0. An open list that runs dry gives "Astar开启列表内容变为0！路径是完全的死路,永远无法达到终点" and result 0. A start or goal off the grid returns 0 at once with no report, and start equal to goal returns 1 with no report and an empty path. I should check that the game really stays silent in those two cases, because the test will now require it.

For the game's side I will add a `GameAstar` wrapper. It notes the size of `Headless().recordingDialogs().debugLines` before calling `PathOf`, then takes whatever lines were appended afterwards as the reports. Taking only the lines added during the call keeps earlier output from leaking into the comparison. Both sides return the same `Answer` struct of result, path and reports. That lets `ExpectSameAsReference` compare all three and attach one shared location string built with `std::to_string`. The new headers follow from these: `<string>` for that string, `<vector>`, `<utility>` for `std::swap` and `<cstdlib>` for `std::abs`.

Some edge cases need care. The start node carries -1 for f, g, h and parent, and because it is closed first it never competes in the best-node choice. Grids whose width is not a multiple of 32 pixels rely on the same truncation the neighbour bounds already use. The reordering after a look-up where nothing improved must still happen, because the old code reordered in that branch too and the game probably does the same.

The existing grid cases in `astar_cases.h` should then pin down the result, the exact tile sequence and the exact report lines for every shape. That includes dead ends and a goal on an obstacle, which were previously compared without their reports ever being checked.